Packing many small inputs is wasteful today. Every call to LZHPack or PackBuffer allocates its match finder's tables, about 200 KiB, fills them all with the empty marker and then frees them, however small the input. A caller that packs thousands of short records pays that cost on every record. Such a caller should be able to hand the packer reusable scratch memory that lasts across calls. The output must be byte-for-byte the same as without it, including after a call that threw half-way or one that used a different mode.

Right now LZHPack builds a HashChains object in every mode, though only the greedy and default modes use it. For Best, ParseOptimal uses a MatchTree, which it probably builds internally. Each of these owns std::vectors that are sized and filled with None when it is constructed. HashChains holds a head per hash value plus WindowSize chain links. MatchTree holds a head table plus smaller_ and greater_, each NodeMask + 1 long. So every call allocates these tables, clears them and frees them. I want a caller-owned work area that holds one head table and one links table large enough for MatchTree's two subtree arrays, 4 * WindowSize entries. HashChains would use only the first WindowSize entries as prev_. Both finders would take raw pointers into that memory and reset only the part they read. I am not adding a cache inside each finder, because the two finders need to share one buffer and the caller needs to control its lifetime. When no work area is passed, LZHPack makes its own in a std::optional, so existing callers behave as before.

Because the finders now need a work area, each switch case has to construct its own finder, and ParseOptimal has to accept the tree from outside. Each case needs braces so its local variable is scoped. Reuse is only safe if construction resets everything the finder will read. That has to hold even when the previous user was the other finder, a 300 KB input, or a call that threw partway through, which can leave the tables half filled.

The test should pack a mix of large, small, repetitive and one-byte inputs in every mode through a single work area and compare each result with a fresh pack. It should include a call that throws because its input is short, then check that a later pack with the same work area still matches. The existing finder tests will need to construct a work area as well.